Tests for deflection-line error maps have no shared way to build an axis measured as the deflection line of a flexing beam, or to set every data type's start position at once. The start-position helper sits privately in the ColumnFlexXY tests. Both should be common fixtures so new deflection-line tests don't copy them.

The shared test fixture header already builds measured axes. MeasuredAxis takes an axis of measurement and an optional ErrorFunction, and AxisWithRun builds on it. Nothing here makes a deflection-line axis, though. The ColumnFlexXY test file keeps its own SetAllStarts, which loops over kNoOfDataTypes and calls SetStartPos for each data type. I want both in the header. DeflectionLine wraps MeasuredAxis, then renames the axis "D" and sets AT_DEFLECTION_LINE. SetStarts is the start helper moved over and renamed, so the ColumnFlexXY call site switches to it and its local copy goes.

DeflectionLine returns the CAxisData by value. CAxisData currently declares the copy constructor and copy assignment but no move operations, so I'm also defaulting the move constructor and move assignment to let the return move instead of copying. Both helpers go in as inline functions because they live in a header. Tests using them should confirm that the axis name and type come back as set, and that all start positions match. The existing ColumnFlexXY parabola test should still pass unchanged after the rename.